The steel element files carried under ":/Steel/" (bolts and anchor rods) are now SQLite 3 databases written by the resource generator. The simulated host's element-file reader still only understands the old JSON format, so it rejects every one of these files. The reader should accept the database format with its version, name, data and structure tables. It must work for files on disk and for embedded resources, and it must never modify them. It should also refuse bad input with clear messages naming the fault: something that is not SQLite, a damaged database, missing tables, or a wrong format or version.

Today `ElementFile::read` opens the file, reads all its bytes and passes them to `ElementFile::parse`. That function builds a QJsonDocument, checks the "format" and "version" members, and fills name, family, names, diameter, washers, nuts and parts from JSON members. A file that begins with the SQLite header fails at the first step with "not valid JSON". Since the files are now databases, the parsing cannot be patched. It has to be replaced by a reader that runs queries against the Version, ElementNames, ElementStructure and ElementData tables.

Qt SQL's SQLite driver opens a path, not a byte buffer, so `parse(const QByteArray &)` cannot survive and I drop it from the header. I also need to check its callers. A resource path is not a native path, so for that case I copy the bytes into a QTemporaryDir and open the copy. A native path is opened directly. Each read gets its own named connection, made unique by an atomic counter and opened with QSQLITE_OPEN_READONLY. A small RAII wrapper closes the connection, drops its handle and calls removeDatabase on the way out. That keeps concurrent or repeated reads from colliding, and the file is never written. If the QSQLITE driver is absent, I report that plainly rather than failing inside open.

SQLite columns are dynamically typed, so I check the QVariant type of every value myself. A number must be an integer or a double and must be finite. A size may be NULL, which leaves the default in place, or a number of at least 0. A count read from ElementData is left alone when its key is missing. When it is present, it must be a whole number from 0 to the int maximum, and I test the range before the cast, as the JSON code did. The name must be text, and a family that is not text is read as empty. The version must be an integer from 1 to `formatVersion`. Display names whose language or name is not text are skipped. Parts come out ordered by Position, and a part with an unknown Kind or a bad size reports its 1-based index.

Bad input needs distinct, useful messages. A file that is not SQLite, such as old JSON, fails the first statement against sqlite_master, and I report that as "not a readable SQLite database" with the driver's text. An empty file opens as an empty database, so the table check reports "no table Version". A truncated or damaged file should surface the driver's malformed error. That can happen during iteration of the structure rows, so I check the query's lastError after the loop. A path that exists but is not a regular file gets "not a regular file" instead of an obscure open error. On any failure `file` stays unchanged, because everything goes into a local result that is assigned only at the end.

Beyond this file, the header's description of the format becomes a description of the four tables, and it names the generator. The build must link Qt Sql, and I still need to check that. The other includes of QJsonDocument that relied on this reader need a look as well.

The tests should pin down the following. Every embedded file starts with the SQLite header, and the generator reproduces the embedded files byte for byte. Reading works from both a resource and a copy on disk. Bad input gets the expected messages: JSON input, an empty file, a truncated copy, a copy with overwritten pages, and copies of a good file altered by SQL statements (a dropped table, a wrong format, a later version, a bad part, a fractional or negative count).